The tracker runner that plays the firmware image on the simulated board gives the firmware a poor world to run in. The pulse input is a crude square wave. No GPS receiver sends position sentences. The modem never answers the radius request. So the firmware's location, geofence and heart-rate paths never get real input on the bench. I want the runner to simulate a wearer who walks and has a believable pulse, with a GPS that takes a few seconds to get a fix. I also want the modem to answer the radius request, with a command-line option that sets the radius in metres.

Right now the runner sets up the bench with the vector table and fills analogue channel 0 with a lambda. It returns 3000 for one 100 ms slot in ten and 1500 otherwise, so the signal crosses the threshold about once a second. Its only other inputs are button presses on PF4 and RING lines injected on UART4. Nothing drives UART2, where the GPS sits, so the firmware probably waits for a fix forever. When it sends AT+HTTPREAD for the radius, nothing answers. The bench can exercise the console and the emergency path, but not location or geofence logic.

There are peer models for these devices, PulseSensor and GpsReceiver. Using them is better than writing more lambdas or hand-made NMEA strings in this file. The pulse becomes PulseSensor(72) with a little noise, attached to the bench, and replaces the lambda. For GPS I'll start from a fixed home position and add a point 500 m north. I convert the offset with the same nautical-mile and mile constants inverted, so roughly 500 m of latitude. The route walks home, away, home, away, home at 5 m/s, with the first fix after 5 s and a few metres of noise. attach takes `end` so the receiver keeps emitting for the whole run, which means I set it up after option parsing, once `end` is final.

The modem reply uses bench.uart(4).reply keyed on the exact command "AT+HTTPREAD\r\n" and comes back after 200 ms. The body wraps the radius as "@" + radius + "$". The +HTTPREAD length must be the body size, which is the radius length plus two for the delimiters. I'd better compute that from the string than hard-code it. The radius stays a string taken straight from argv, default "250", so the length is exactly what gets sent. I don't validate it. A non-numeric value is passed through, which is arguably useful for testing how the firmware rejects bad answers.

The usage message and the header comment both need --radius. The header comment should also describe the simulated world, because a reader can no longer see a one-line lambda that says what the input is. I'll add the peer headers to the includes. The usage line gets too long, so I'll wrap the fprintf call.

A test should run the image long enough to get past the 5 s fix and pin down that the console or modem line shows the firmware receiving a position. It should check that the firmware picks up 250 by default and a different value when --radius is given, and that the pulse reads near 72. A run of a few hundred seconds should cross the 500 m turn and show distance from home rising and falling, which is where a geofence check below 500 m would trip.